The service gives no view of its packet traffic. An operator cannot tell from the log how many frames were received, passed or failed CRC, were forwarded or dropped, or how often the upstream connection was made or a send failed. This matters most after a failure, when the last numbers show how far the worker got. The counters should be logged on a regular interval and once more when the worker ends. Operators should be able to set the interval or turn it off, and optionally have the counters written in Prometheus text format to a file for node_exporter's textfile collector.

Today the concentrator fault tests assume a fixed shape for the service output. When the worker fails, `expectReportedFailure` expects exactly three lines: the start line, one error report with "Invalid access: … , shutting down", and the shutdown line. The failed-stop test expects the stop warning to be the third line from the end. Once the worker logs its statistics one last time when it ends, both assumptions break. The application already gains a statistics interval option with a default, and it hands the settings to the worker through `reportStatistics`. So with default settings there is one more INFO line in the output.

I keep the helper and give it an optional `statistics` argument instead of writing a second helper. If the argument is empty, the old three-line check still holds. That fits failures that happen before the concentrator has started, where no final statistics line should appear. If it is given, I expect four lines. The second line must equal " INFO: statistics: " followed by the expected text exactly. I then erase that line so the rest of the checks stay index-for-index as they are. A comparison on the whole line pins down both the field order and the pair format of each counter. The pair format is probably total and per-interval, but I am only asserting the text.

For the failed-fetch test I can predict every number. Each case delivers `c.frames` frames, all with good CRC, all forwarded, one connect, and nothing bad, dropped or failed. So received, crc_ok and forwarded each show frames/frames, connects is 1/1, and everything else is 0/0. Matching that exactly checks that the counts are final when the error path runs, not merely that some line was printed. I still need to look at the worker's counter code to confirm those field names and that the last line comes before the error report.

In the failed-stop test the counts are less certain, so I only check that the third line from the end starts with " INFO: statistics: ". The warning moves to fourth from the end, and the minimum size rises to four. The socket-closed check stays unchanged. The new command-line options and the metrics file deserve their own tests elsewhere.